The sources are not formatted the same way from file to file. Some align trailing comments with several spaces, some put opening braces on their own line, and some let long lines run on. The goal is one consistent style across the project so reviews show real changes instead of layout noise. No behaviour may change.

In this header the public slots carry trailing comments: DersCloseUp is "the lesson list closed" and the RzToolButton slots name the reports (ranking list, report cards, and so on). The comments are padded with extra spaces into a column. The sibling headers do the same with different amounts of padding, and the matching source files put function braces on their own line. No single rule is being applied. I want the whole tree formatted by the project's shared formatter configuration rather than by hand. That means the longest line in a block gets one space before the //, and the other comments are padded so they still line up within a block, because the slot names are different lengths.

This is layout only. Slot names, their order, RaporAdButtonClick and the private section stay exactly as they are, so the moc output and the signal connections are unchanged. The real check is that everything builds, and that running the formatter again changes nothing.